The test for a journal left behind by a killed writer only covers the default cipher with its default page size. The legacy sqlcipher and aes128cbc modes, which use different page sizes and journal layouts, are never exercised. The test also never confirms that the main file was changed before the crash, so the journal rollback may never actually be needed. Nothing checks what happens when memory-mapped I/O is requested on an encrypted database. Those reads would skip the codec. The tests should cover all three cipher modes in crash recovery and show that mmap stays off for encrypted files.

Today journalOfKilledProcess opens a fresh file with empty options, which means the default chacha20 cipher and 4096-byte pages. It fills 500 rows, starts the JOURNAL_WRITER helper and kills it mid-transaction. It then checks that a hot journal exists, larger than 4096 bytes, and that neither the journal nor the database contains the plaintext Marker. After that, a wrong key must fail to open and must leave the journal in place, and the right key must roll back and still see 500 marker rows. Every step passes empty options, so the legacy ciphers never go through this recovery path.

I want the same scenario run once per cipher configuration, so I'm making it data-driven. A _data function supplies an options column with three rows. The first is empty options for chacha20 at 4096-byte pages. The second is sqlcipher legacy, which the row names as 1024-byte pages, with SQLCIPHER_KDF_ITER=50 so key derivation doesn't slow the test. The third is aes128cbc legacy. The options string goes to the initial open, to the writer process's arguments, and to both reopen attempts. That way the writer creates the journal with the same codec that later has to read it back. A shared helper loop inside one test function would report failures less clearly than per-row QFETCH.

The existing check has a gap. A hot journal alone doesn't prove that recovery did anything. If the writer's changes stayed in its page cache, the main file would be unchanged and the final row count would pass even with no working rollback. So I'm capturing the file contents before the writer starts and asserting afterwards that they differ. This only holds if the writer spills dirty pages to disk before it is killed, which probably means a small cache_size. I still need to look at the JOURNAL_WRITER source to confirm it does this for every option set. I'm also raising the journal size floor from 4096 to 8192 bytes, so the journal must hold more than a trivial amount of page data whatever the page size.

Edge cases: with 1024-byte pages, 500 rows span more pages, so the spill and the journal size should both be easy to reach. I still need to confirm that the legacy modes really produce a journal above 8192 bytes and don't leave the Marker in cleartext in the journal's page records. The wrong-key check now also runs per cipher. It should show that each codec refuses to roll back with a bad key rather than discarding or misapplying the journal.

Separately, memory-mapped reads hand SQLite pages straight from the file and skip the codec's decrypt hook. On an encrypted database that would yield garbage pages. The codec side probably has to force mmap off when encryption is active. I need to check whether it already does, and add it where it's missing. The new noMappedPagesOnEncryptedFile test opens an encrypted file, fills 200 rows, and issues PRAGMA mmap_size with a 256 MiB value. That pragma returns the effective size, so the test requires 0. It then counts the marker rows to prove reads still decrypt correctly after the request.

Both new slots must be declared in the private slots section next to the existing ones so QTest picks them up. The plain-file WAL test stays as it is. It is the contrast case showing that unencrypted files keep ordinary SQLite behaviour.